When an archetype or level file gives a value for a vector property (type 6) of a script component, the value never reaches the component: the property reads as undefined in the script. Nothing tells the author why. The loader should warn, naming the file that gave the value, the property and the owner, and explain how to work around it. Other values given alongside, such as numbers, must still arrive, and the warning must not be critical.

ReadGivenProperties goes through each property a file gives for a component, reads it with ReadPropertyValue under report.Guard, and moves on. A script component does not keep a value of a vector property: the property holds only what its own script sets and is undefined until then. So today a vector in the file is probably lost with no message. I want a check in that loop for a User component with a Vector property. It comes before the Guard so the value is never read, and it uses continue so sibling properties like speed are still applied. SkipReport::Skipped raises a console error for malformed input. This case is a well-formed file asking for something the engine cannot keep, so I am adding a warning, SkipReport::Dropped. Its title is "Skipped " plus what was dropped and its body is "In \"path\": " plus why. The why names type 6 and suggests setting the value in Create or Initialize, or giving it as two number properties.

The test needs the archetype's path, so AddArchetype in the LevelFiles fixture returns it, as AddLevel already does. The test puts a vector and a number into an archetype, a partial vector into a level entity, and only a number into a third entity. It checks that every Initialize sees aim as undefined and gets the right speeds: 3, then the default 1, then 2. Each file's path appears once in the warning, the archetype's owner reads "component \"Aimer\"", there are exactly two warnings in total because the entity without aim adds none, and nothing is critical.